When the cartesian point dialog runs in inch mode, coordinates are converted from centimetres to inches for display and converted back when OK is pressed. The round trip can quietly change a stored value, and the range checks compare inch values against limits that were themselves converted, so entries at a limit can be wrongly rejected or accepted. The same problem affects the other shape and point dialogs. In inch mode, stored centimetre values and their limits should be judged in centimetres, while the user still reads and types inches.

Today `DoDataExchange` builds working copies in the shown unit. With `ToShown` it turns `m_fX`, `m_fY` and the min distance, max distance and max width limits into inches when `m_bInch` is set. It then exchanges and validates those floats with `DDX_TextWithUnit` and `DDV_MinMaxWithUnit`. After that it converts x and y back with `ToCm`, snaps them through `ResultPointOf`, and converts the snapped point to inches again to run the width and `DDV_MinMaxRadius` checks. At the end it stores `ToCm(x)` and `ToCm(y)`. Every comparison is made on converted floats, and every stored value has made a cm→inch→cm trip.

That trip is the cause. A value the user never touched can come back slightly different after a float conversion both ways plus whatever rounding the edit text applies. Limits converted to inches can also land just beside the true centimetre bound, so a point sitting on the limit is decided by rounding noise. The polar, rectangle, arc and shelter dialogs follow the same pattern, so I want one approach for all of them rather than a fix local to this file.

I don't want to just tighten the rounding in `ToShown`/`ToCm`. The better fix is to stop converting the model at all. The data should stay in centimetres, and inches should be treated as a display format handled by the exchange and validation helpers. For inch mode I'll use helpers that take a centimetre double, show and parse it as inches, and check it against centimetre limits while still reporting in inches. The polar dialog passes units per inch to those helpers for its configurable unit. Here the default is enough. The body then splits into a centimetre path and an inch path. `DoDataExchange` only copies `m_fX` and `m_fY` into locals, sends them to one path, and writes them back with `pDX->Store` once validation has passed. `ToCm` has no callers left, so it goes. `ToShown` stays for now, and I still need to check where it is used. The header needs the two new member declarations.

The centimetre path keeps today's behaviour. Since `ToShown` was already the identity there, it can use `m_fMaxWidth`, `m_fMaxDistance` and `m_fMinDistance` directly. The inch path exchanges into doubles `cmX` and `cmY`, checks x against ±max width only when `m_fMaxWidth > 0`, and checks y between 0 and max distance. On save it narrows both to float before snapping, so the snapped check sees the same value that gets stored.

There are edge cases to keep right. The snapped point must still be validated, not only the typed one. `PrepareEditCtrl(IDC_X)` must come before those checks so that a failure puts focus on X. A failure has to throw before `Store`, so the members keep their old values. On load (when not saving) both paths have to return after filling the controls, without snapping. The width check stays conditional on a positive max width, because zero means there is no lateral limit.

Tests should pin down the following. In inch mode, opening the dialog and pressing OK without edits leaves `m_fX` and `m_fY` bit-identical. A point exactly on the max distance or max width is accepted in inch mode, just as it is in centimetres. A typed point that is within range but snaps outside is rejected, focus goes to X, and the members are unchanged. Error messages still show inches. Centimetre mode behaves exactly as before.